Resetting a log with `qlog`, or writing a log's file whole with 1: or 0:, currently empties the file in place and then writes the header. A process killed in between leaves an empty file or a partial header. Appends to a file with no log header are still accepted even though a replay will refuse that file, so they are acknowledged and then lost. I want a kill during a reset to leave either the old file or a complete new log. Other processes' open log handles should follow a reset to the new log. A replay should stop with a clear error rather than mix bytes from two files.

Today `qlog` opens the path, takes the flock, calls ftruncate to zero and then writes the 8-byte header. Between those two steps the file is empty or holds part of a header. `lcut` covers only some of this. When `lpart` matches a partial header it refuses the append with 'badtail. A file with no header at all makes it return 0, and the append goes through. A replay rejects such a file whole, so the append is acknowledged and never replayed. The fix is to make every non-log file (empty, partial header or no header) refuse with 'badtail. The one exception is a handle that cannot read the file. For that I change `loghdr` to return 2 when pread fails with EBADF, tested before the n < 8 check, and the append then goes on blindly. With that in place `lpart` is no longer needed.

For the reset itself I want a whole-file replacement: a new file holding only the header, renamed over the path through `fwrp`. A kill then leaves either the old file or the new log. I hold the old file's exclusive lock during the rename. An appender waiting on that lock wakes up on a file that has been unlinked or changed. A replay that is reading sees the old log unchanged until it notices the replacement. `fwrp` can also return -1 or -2, meaning the path cannot be replaced (an unwritable directory, a bind mount, no inodes left). In that case I fall back to working in place. A file that is already a log is cut back to its header with one ftruncate to 8, which leaves nothing torn. Any other file is emptied and then given the header. A kill between those steps leaves an empty file, which the new `lcut` refuses. Devices and FIFOs still get the header written as a stream. I also move ftruncate calls to `xft` so fault injection reaches them.

Once logs are replaced at their path, a handle's descriptor can point at a dead inode. The handle therefore needs to remember its path. `qho` will store an absolute path, built against the working directory at open time because a later cd must not redirect the log. I move the open logic into a helper so reopening behaves the same: read-write for regular files, write-only on EACCES or for anything else.

In `lapp`, once the lock is held, I compare the file against what this process last recorded (`lend` reporting not same) and check whether st_nlink is zero. If it has changed, the handle follows its path: stat the path, open it, dup3 the new descriptor onto the handle's number and lock it. I retry because the path may be replaced again while I reopen. I stop early if the path is gone, is not a regular file, or is already the same inode. If following fails, the append returns 'io with the lock released.

The replay needs the same awareness. `rwin` takes the shared lock for each window read and fstats the file. If st_nlink is zero, or the size has dropped below the window's offset, the file was replaced or reset, and I raise 'reset. If the size dropped below z but not below the offset, another process's append cut a torn tail, so z shrinks and reading continues to the new end. If ctime has moved since the last read, the kept bytes may have been cut and appended over, so I drop them and read them again. `Rw` gets a ctime field, seeded in `qrpl`.

Tests should show that a kill at each write-path call during `qlog` leaves either the old file or a full header, never a partial one. They should also check that an append after another process resets the log lands in the new log. A replay across a replacement should raise 'reset, and an append to an empty file or one with a partial header should raise 'badtail. Finally, a log kept in a directory that cannot be written should still reset in place.